The kovupdate command-line tool exits with status 0 whenever the page gets told ready. That includes runs where the manifest could not be fetched at all, and runs where some files could not be downloaded or installed. A script or CI job that calls the tool cannot tell a complete update from one that fell short, so the engine can stay out of date without anyone noticing. The exit status should report success only when the manifest was fetched and every due file was installed. The page should still be told ready in every case, and the documented exit codes should say this.

At the end of Run, the tool checks whether the page reached Ready, prints the summary and returns 0. A run with no manifest, or one where some files failed, therefore exits the same way as a clean update. Stats from the run are already at hand there. It carries manifestFetched and a failed count, and the summary line prints counts such as "2 due, 2 installed, 0 failed". So the fix is local: return 1 unless the manifest was fetched and failed is zero. I am keeping the page notification, the "OnKOVReady(1)" output and the summary exactly as they are. The page expects to be told ready whenever the control ends, so the tool should not stop or go quiet on a partial update. Only the status changes. The interrupted case already returns through Fail and stays as it is.

The header comment and the kUsage text both describe exit code 0 as "the page was told ready". After this change that is no longer true. Both need to say that 0 means the update completed, and list what counts as failure: no manifest, a file that could not be fetched or installed, or an interruption. Exit code 2 for usage errors stays the same. Separately, the comment on CKOVInstaller::InstallDownloadedFile claims that a move across volumes copies under another name and then renames. That does not match a plain MoveFile with the copy flag, so I'll reword it to describe what the system actually does.

In the existing KovupdateRunsWholeUpdates test, the table needs an expected status per case. That field defaults to 0, and the refusing-URL case expects 1 while still expecting "OnKOVReady(1)" on stdout. I also want a partial-failure case. It publishes a manifest with plain.bin, which the server has, and gone.bin, which it does not. The test then checks four things: exit 1, the ready line still printed, the summary "2 due, 1 installed, 1 failed", and plain.bin actually installed under a fresh root.